The Linux settings store and the back end each keep their own SQLite wrapper, with overlapping code and different names for the same thing. I want both to use one shared SQLite connection wrapper so fixes land in one place and the two stay in step.

Today this header includes platform/linux/sqlite_database.h and stores each root's connection as std::optional<SqliteDatabase>. The helpers for_reading (nullptr when no database exists yet), for_writing and has_key all take or return SqliteDatabase. The back end uses its own Db and Transaction from backend/sqlite_db.h. With the shared wrapper living at platform/linux/sqlite/sqlite_database.h as sqlite::Database, this header only needs the new include and the new type name in the Root struct and the three helper signatures. Nothing else here changes: the mutex, the user_ and machine_ roots, root_of and the folder and file modes stay as they are.

The matching .cpp still needs a look for the same renames and for any calls whose names or semantics differ in the shared wrapper. I need to check that the lazy open behind for_reading still yields nullptr for a missing file. Tests should confirm that reading a root with no database still reports nothing, and that a write followed by a read round-trips.